The alert relay lets anyone reach straight into its parts: its trace, page log, sender (and the sender's dialogue), paths, recipients and clock are open fields. The main window starts and stops the relay's timer itself and loads settings piece by piece. We want the relay to own its own start-up and shutdown, with its parts reached only through the relay and not as bare fields. The settings window's tests read and adjust those same parts, so they must keep working, with unchanged checks, once the relay is reshaped.

Today the settings tests treat the relay as a bag of public members. `TestMain` forwards `GetPhoneNo` to `m_relay.recipients` and `SendAlarm` to `m_relay.sender`. The tests seed `main.relay().trace` with "Starting..." and compare the `lstResponse` model's address with `&main.relay().trace`. They read `sender.busy()`, shorten the modem time-out through `sender.dialogue.setTimeUnitMs(1500)`, load folders with `paths.GetPathList()`, and read `pageLog.text()` and `recipients.PhoneList`. Every one of these names a data member of `AlertRelay`, or of a member of a member.

The relay is changing so that it controls its own lifecycle. In the main window, `Form_Load` hands loading to the relay and starts it only after everything has loaded. `Form_Unload` asks the relay to stop instead of stopping `Timer1` and flushing waiting logs itself. The relay's parts become functions that hand back the objects the relay holds, not fields. Leaving the fields public would mean any caller could still start `Timer1` or swap a part behind the relay's back, and that would undercut the point of the reshaping. So this test file has to follow: each field access becomes a call to the accessor of the same name.

These must be accessors that return references, not copies, and several checks depend on that. The `QCOMPARE` between the list view's model and `&main.relay().trace()` holds only if the accessor returns the very model the settings window was given. The `connect` on `rowsInserted` needs a stable address that lives as long as the relay. `sender().dialogue().setTimeUnitMs(1500)` has to change the relay's own dialogue, so the path through `sender()` must give non-const references. A const-only accessor would not compile here. A copy would compile in some places, but it would quietly test nothing. `paths().GetPathList()` and `recipients().GetPhoneNo()` mutate state in the same way, so they need the same kind of access. The main window appears to use a const view of the sender's history, which probably means const overloads exist too. I still need to check that the non-const ones are the ones picked here.

Some things stay as they are. `main.relay().Timer1_Timer()` is still called directly in `modemTest` to drive one tick by hand, and `relay()` itself is still the override that returns `m_relay`. I am not changing when these tests start any clock. `TestMain` never called `Form_Load`, and nothing in this file starts the relay, so the new load and start steps should not alter what these tests see. I should confirm that constructing the relay does not now start polling on its own, because a live timer would race with the hand-driven `Timer1_Timer`.

Beyond this file, the main window, the main-window test and the end-to-end relay test all move to the same accessors. The end-to-end test's local `Relay` helper goes away in favour of a shared test support header. Any other code that reaches into relay fields will fail to compile until it follows, which is a useful way to find it.

The assertions themselves should not change. They already pin down the behaviour that matters. The trace model shown in the window is the relay's own. The trace is empty after a hidden window is closed. The sender is busy mid-test and free afterwards. The page log records "Sending to TEST (+15550100)". The trace runs from "Starting..." to "Done...". If all of these still pass through the accessors, the references are live and nothing was copied along the way.